The data frame's receive buffer is appended to once for every incoming byte, and it should stay cheap to feed and to clear. Readers may hold on to the buffer between bytes, but that must never make the next byte copy the whole buffer. Frame, junk and overflow behaviour must stay exactly as before.

Today TDataFrame keeps every byte added since the last Clear in a QByteArray. Add appends one char per call, Clear resizes it to zero, and Buffer() hands out a const QByteArray reference. Because QByteArray is implicitly shared, any caller that copies that reference probably makes the next append detach and copy everything. I want the buffer held privately as a std::vector<char>, with Buffer() returning a QByteArrayView over its data and size. Readers still get a read-only view of the bytes, but they cannot share ownership. I prefer this to keeping QByteArray and warning callers, because it removes the problem rather than relying on discipline. Clear becomes clear() and Add becomes push_back.

The size type changes from signed to unsigned, so I have to watch the arithmetic. In GetFrameStream, the size minus start must be computed in qint64 so it cannot wrap. BufferOverflow has to cast the size to qsizetype before comparing it with FiBufferSize. GetJunkStream only needs data() in place of constData(). The header needs QByteArrayView, and any caller that used QByteArray methods on Buffer() needs a look. Tests should confirm that the overflow still comes after BufferSize bytes and that the frame and junk streams hold the same bytes as before.